The logger and the dyno chart code each define their own small RGB struct, so colours cannot be shared between modules or with common Qt painting code. The project wants one common colour type. The logger's link-status button must still show red, light grey or green exactly as before.

Today `LOGOBDframe::paint_button` stores the link colour and asks `rgb_of` for a `korv::logger::Rgb`, an int triple. It then formats that into a "background-color: rgb(r, g, b);" stylesheet on `interface_button`. The logger header is dropping its private `Rgb` in favour of the shared type from the common colour header, and `rgb_of` will return that type. So this function has to take the new type. The dyno chart pens are moving the same way.

The risk is in the formatting. The shared type's channels are probably narrower than `int`. If so, handing them straight to `QString::arg` could pick a character overload and print a glyph instead of a number. I widen each channel with `int{...}`. Brace initialisation also refuses a narrowing conversion, so a surprising field type would fail to compile rather than slip through. I could build a `QColor` through the new Qt helper instead, but keeping the same stylesheet text is the smallest change and leaves the button's look unchanged. A test should pin down that `rgb_of` still gives {255, 0, 0} for red and {192, 192, 192} for light grey. Ideally it should also check that the button's stylesheet string reads as decimal numbers.